Mail search is slow on large caches. Every search scans the whole messages table and runs a substring test on each row's text, so a query for rare words takes a long time. Search should stay fast as the cache grows. It must return the same results in the same order as today: newest first, every word matched in any case.

Today the header declares only one search query, `search(words, limit)`. Its implementation probably scans `messages` newest first and applies `text_contains` to `search_text`. That is fine when matches are common, because the limit is reached early. When a word is rare, the scan walks every row. I want a word index (an FTS trigram table, `messages_fts`) as a second path. I am keeping the scan for words shorter than three characters, since trigrams cannot index them, and for cases where a quick probe of the newest rows already finds a full page. So I am declaring `searchNewest` to probe a bounded window, `searchIndexCount` to learn cheaply whether there are too many index matches to sort, `searchIndexed` to look up through the index and then substring-test the short words, `listRows` to load items by id, and `searchIndexChunk` to backfill the index in rowid ranges.

Every path has to sort the way the scan does: date descending, then `search_text`, then rowid. Otherwise the results would differ depending on which path ran. The upsert code also needs to move off INSERT OR REPLACE, because a replacing delete fires no delete trigger and would leave the index stale. Tests should check that the indexed path and the scan path give identical results, that quotes in words are escaped in the MATCH text, and that chunked backfill covers the boundaries after < rowid <= upTo.